The board-games test, which plays whole games through real player windows, keeps its own copies of support code that the other integration tests already share. It has a private host launcher that parses the port from stdout, a bot that looks words up in a freshly built dictionary, hand-written startgame messages and a bare TCP server as the side channel. These copies drift from the shared ones. The bot is also weak: it only fills one gap or starts a two-letter word, otherwise it throws letters away. The test should use the same host launcher, message types and word-playing bot as the rest of the suite.

Right now this test defines a HostProgram class. It starts QUIBO_HOST_PROGRAM with "--port 0 --seed 20261208", reads stdout until it sees "Quibo host listening on port N", and tears the process down in its destructor. The other tests launch the host through a shared process helper with startHost(hostSeed), or with launchHost when they need to pass their own arguments. So this is a near-duplicate with its own timeout and its own regex. I'll delete HostProgram and construct a ProgramProcess on the temporary directory instead. The seed becomes a named hostSeed constant with the same value, so games stay reproducible. The QSKIP when the port comes back as 0 stays as it is.

The in-test player is the bigger issue. TilePlayer uses a TDictn that initTestCase builds in a QTemporaryDir, and tries, in order: placing one hand letter to make a dictionary word not yet in listboxMywords; starting a two-letter word on an empty board; right-clicking the last letter on the board; and finally discarding a rotating hand slot. That works, but it is a second, weaker bot next to the WordPlanner the raw-game test already uses. The logic for "what move to make" belongs in one place. The window test's real job is to show that mouse clicks on the panel drive the game. So TilePlayer will read a position off the board and ask the planner. The position holds the own cells, the opponent's cells through hisletter, the hand slots, and the formed words taken from the first space-separated token of each listboxMywords entry. It then turns the PlannedMove into clicks. A place is a left click on the extra slot, then a left click on the target cell. Discarding an extra is a right click on the slot. Discarding a letter is a right click on the cell. A steal is a left click on hisletter, then on the own cell.

The steal case needs care. A steal the host refuses leaves the turn open until the clock runs out, and that could eat into the 240-second wholeGame budget. The comment will say the player never steals. The click mapping for Steal is kept only so the switch covers every kind. Whether the planner actually avoids steals with the position I hand it still needs a look in the planner. If it can return one, I'd rather learn that from a failing or slow game than hide it.

The dictionary now comes from WordPlanner::fromWordFile(QUIBO_WORD_LIST), and initTestCase checks wordCount() > 100000. That catches a missing or truncated word list early, instead of letting games stall. With this, m_dir and the TDictn member go away, along with the tdictn.h include.

The startgame command is currently built by hand with Message(cmd::startgame).field(...). The typed msg::StartGame with the same fields (starter as UTF-8, 120, target, 5) encodes it instead, so the test follows the protocol definition. The side channel becomes the shared ScriptedHost, using listen() and port(), in place of a raw QTcpServer on localhost. This needs the include list updated: messages.h, programprocess.h, scriptedhost.h and wordplanner.h come in; commands.h, protocol.h, QProcess, QRegularExpression and QTcpServer go out. The build has to add the helper sources and define QUIBO_WORD_LIST for this target. That still needs checking in the test build files.

What the tests pin down stays the same. Two windows play to a target of 25 until both boards show game over, and a solo game against "Klot" ends. The only behavior that changes is which moves the bot picks.